The name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P call their TestParamInfo parameter `info`. Across the test suites that parameter should read `test` instead, so the generators share one clearer name. Generated test names must stay exactly the same.

In the BootTest instantiation, the lambda builds each case's name from the loader and the FAT width. It takes a `const testing::TestParamInfo<BootCase>&` named `info`, which is a vague name. It probably also clashes with the naming the project wants in its test code. The same pattern appears in the other parameterised suites: VolumeIdentityTest, DamagedSourceTest, FatSoakTest, SourceBackupTest, the partition entry cases and SHA1Calc. I want to rename the parameter in all of them together so they stay consistent.

This is only a rename, so nothing about behaviour changes. The "Grub"/"Syslinux" + "Fat" + bits string stays the same. Because the names are identical, any gtest filters or CI references to names like GrubFat16 keep working. I am keeping the lambdas inline rather than pulling out a shared helper, because each one formats a different parameter type. No new test is needed. The check is that the suites compile and list the same case names as before.